Two measurement programs each define their own identical progress window for the search. It counts the combinations done and stops after a given limit. The benchmark also keeps a private copy of the `Todos` transformation set, which the shared search-models header already provides. These definitions should live in one place so the benchmark and the measuring tool cannot drift apart.

The benchmark defines `ProgressoLimitado` locally. Its `Avancar` adds the delta to a referenced counter, and its `Cancelado` returns true once `limite_ > 0` and the count has reached the limit. The other tool has `ProgressoContado`, which is the same class under a different name. The benchmark also redeclares `Todos` with seven true flags, although `modelos_busca` already exports an inline `Todos`. I am moving the progress class into the `modelos_busca` header next to `Todos`, keeping the name `ProgressoLimitado`. In the benchmark, `using` declarations bring both names in, so the rest of the file needs no other edits. The measuring tool's `Medir` will build `modelos_busca::ProgressoLimitado` directly.

In `BM_Busca` the only purpose of the `const long long limite = 0` local was to be passed through. I will pass 0 inline with a comment saying it counts but never stops. A limit of 0 means no cancellation, because the check requires `limite_ > 0`. What needs verifying is that the behaviour holds. `BM_Busca` must still run the full search and report the same count. `Medir` must still stop once `feitos` reaches a positive limit.